Sending a firmware image over UDP wakes the sending thread once for every block: it waits for each acknowledgement, stages the next block, and waits again. On large images that means thousands of thread handoffs and lock round-trips for no gain. The device still has to see strict stop-and-wait traffic, one block answered before the next leaves. The transfer should keep that, keep the existing per-block and last-block timeouts, outcomes and progress reporting, and let the sender sleep through long stretches of blocks. A command still unanswered from an earlier operation must not disturb the upload.

Today sendFileToTarget sends block 0 with sendCmdWithData. Then, for each index, it calls stageNext with the following block and waitForAck on the current target. stageNext keeps a single pending datagram in _staged. receiveAck sends it the moment the answer arrives, so the wire never idles while the thread sleeps. But receiveAck sets wake = true on every accepted answer, and the loop waits once per block, so the sending thread still wakes for every block only to build and stage one more. The one-slot stage is the bottleneck.

I'm replacing the single slot with a std::deque<QByteArray> _queued of ready datagrams. The thread hands over up to kBlocksAhead (64) at a time through enqueueBlocks. On each accepted answer, receiveAck pops the front and raises the wait for it. It only wakes the thread once the queue has drained to kRefillAt (16) or fewer, or on a refusal. An empty queue counts as at or below the threshold, so the answer to the last block still wakes the thread. I considered letting several blocks be in flight at once, but the device expects stop-and-wait. On the wire, traffic stays one block at a time, and only the handoff between threads is batched. enqueueBlocks sends the first datagram itself only when nothing is waiting and the transfer isn't aborted. Otherwise receiveAck sends it on the next answer.

Timeouts are the subtle part. waitForAck measures its limit from the call, which was fine when the thread waited per block. Now one wait covers many blocks, so each block's limit has to run from when that block left. raiseWait records _inFlightSince, and a new waitForBlocks computes the deadline from it, using limits.lastBlock when the answered count is blocks - 1 and limits.block otherwise. waitForBlocks returns a TransferWait holding the state and the count answered since a base taken at the start. It returns in three cases: when everything is answered, when it is time to top up (blocks remain and the queue is at or below kRefillAt), or on abort, refusal, send failure or a deadline. On failure it clears the queue and _waitingForAck, so a late answer isn't credited to the next command. waitForAck keeps its role for single commands but clears _queued instead of _staged.

Before the transfer I take _ackMutex, drop any stale _waitingForAck and queue, and record base = _acksAccepted. A command nobody waits for any more, such as an unanswered Connect, then no longer decides whether the first block goes out or is held back. Failure paths also need updating. transmit clears _queued on a send error. A refusal clears it and wakes the thread. receiveAck and enqueueBlocks both skip sending after _aborted. Outcomes come from outcomeOf(wait.state, done == iterations - 1), with blockIndex = done, the first unanswered block. This matches the old index semantics.

Progress becomes coarser. transferProgress fires on each wake with the answered count, deduplicated by percent, rather than per block. The final wake at completion still reports iterations of iterations. The header needs <deque>, the two constants, TransferWait and the new members, and loses _staged, _stagedType and _hasStaged. Other users of stageNext, if any, still need a look.

A test should cover images with fewer than 16 blocks, exactly 64, and counts that aren't a multiple of the batch size, and check that blocks leave strictly in order, one per answer. It should time out a middle block and then the last block, and check the outcome and blockIndex for each. A refusal and a send failure partway through a full queue should each stop the transfer promptly. Abort should stop further sends. A stale in-flight command before the upload must not stall it, and progress must end at 100 percent.